The `--dump-state` output is hard to use for scenario tests. It leaves out the scratch stage, the time of the dump, the key-watch interval, and most of what a script can read back from a stage object, such as frames, both zoom axes, tint colour and whether it is playing. When no form is loaded, the stage, timer and key parts are missing entirely. A GBK text that does not convert cleanly can also break the document. I want one complete, stable, valid JSON document with a fixed layout, so tests can parse it and make precise assertions instead of searching for substrings.

Today `DumpStateJson` builds its JSON by hand. `AppendQuoted` escapes quotes, backslashes and control bytes, and copies every other byte through unchanged. `AppendSlots` and `AppendRecords` wrap the fixed arrays and record lists. `AppendStageAndTimers` adds the main stage, its peak count, the watched keys and the timer intervals, but only if `CartoonBox::Find` finds the main stage. Otherwise it returns and those keys are absent. The objects come out in drawing order. `zoom` is only `zoomX`, and `tint` is actually `trendDepth`. The collision type sits under `type`. There is no frame information, no `zoomY`, no tint colour, no playing flag, nothing from the scratch stage, no dump time and no watch interval. The tests search the text for exact fragments like `"heroX":0,"heroY":376`, so they break over key order or spacing and cannot check anything structural.

The cause is partly the hand-rolled writer and partly a layout that grew by accretion. Instead of patching more string concatenation onto it, I'll build the document with nlohmann's `ordered_json`. Key order then follows insertion, which keeps the layout I'll document in the README, and escaping stops being my problem. The `std::function`-based `Field` table becomes one small function per record type that returns an object. `Records` then only handles the list walk and null records. `Slots` keeps writing null for names past the array's end.

One hazard with a real JSON library is text. The old writer passed non-ASCII bytes through raw, so a GBK string the converter left half-done became invalid UTF-8 in the file. nlohmann's `dump` throws on that by default. I'll pass `error_handler_t::replace` so one bad character is replaced and the dump still comes out as a single document.

Layout decisions: I'll add a `time` field from `GetTickCount`, but only when `HostStarted()` is true, and 0 otherwise, because a state-only test may never start the host. Stages go under one object holding both MainStage and ScratchStage. Each stage's objects are sorted by ascending id rather than drawing order, since layer changes reorder drawing and ids are what tests refer to. A missing stage gives an empty list. Each object lists the getter-visible fields: tint as `trendColour & 0xFFFFFF` with `tintDepth` separate, and `frame` clamped via `ClampFrame` only when the picture has frames. Without a picture, frame and frameCount are 0.

Timers are always present. If the main stage isn't found, I treat the form as not loaded and write 0 for every timer without calling `rt::FindComponent`, because the runtime may never have started. Watched keys become an object holding the keys and one interval. The game watches all its keys in one call, so I take the first entry's interval, or 0 when none are watched. The peak object count is always written, as 0 without a stage.

Tests should read the dump through a parser rather than by substring. In the headless run, check the time at the end of `--run-for`, the time at Escape, the exact watched key list and interval, platform bounds, and timer intervals. For the state alone, check that slots and records read back and that stages are empty, timers 0 and watch interval 0 with nothing loaded. Also add a case with an inventory name whose GBK ends on a dangling lead byte, to pin down that the output still parses. The README description of the layout probably needs updating to match.